A focused popup menu control can be stepped with the up and down arrow keys, but it cannot be opened from the keyboard the way a mouse click opens it. Space should open its menu, and the open menu's own keys should then pick an item, so keyboard users get what mouse users get.

The keyboard test for popups sends Up, Down, Down and Up to the focused popup. Judging by the expected values, the third field of each step is the checked message that FirstCheckedMsg reports: it goes 7, then 9, stays at 9 on the second Down because 9 is the last choice, and returns to 7. The meaning of the fourth field is unclear to me, so I leave it alone. Nothing in the sequence covers opening the menu, which is what a mouse click does, and that is what the test name says keys should match.

I could make Space step or cycle the value in place. But that is not what the mouse does, so instead the popup should open its menu on Space and hand the keys to the menu while it is open. I extend the sequence to pin this down. After Space the value stays 7. Down then only moves the highlight and still reports 7, which proves the arrow went to the open menu and not to the popup's own stepping. Return then commits 9. This probably needs the popup's key handling to open the menu, and menu tracking that accepts arrows and Return while focus sits on the popup. Both still need a look.